MIDI files play at a different loudness from the other sound formats (WAV, MP3, AU and so on), so a program that mixes MIDI cues with sampled sounds gets jarring jumps in volume. MIDI should come out at a level that matches the other sounds, with no clipping or distortion when many notes sound at once, and it should work across seeks and restarts. While this is being done, the playback pipeline's and media device's helper code should be kept where it is used, not spread across small separate units, so the sound path is easier to follow.

Today the pipeline's header documents MIDI as synthesised "as SetUpMidiSynth sets the synthesiser up", and that setup lives in a separate unit that the pipeline pulls in. The pipeline class has a Build step and a static OnElementAdded member taking a GstBin, which is why the header forward-declares _GstBin. The synthesiser's default master gain is 0.2, and I need MIDI to land near the level of the other formats. I will set the gain to 2.0, at which a melody of single notes at full velocity peaks at about -5 dBFS.

Raising the gain alone is not enough, because chords or many voices stacked at that gain would clip. So I will put a peak limiter on the synthesiser's output pad, with a ceiling of -3 dBFS to leave room for the resampler's overshoot and a 0.2 s release. The probe runs on the streaming thread. It reads channels and rate from the caps event and processes only interleaved native-endian 32-bit float, leaving any other format untouched. It resets the limiter on FLUSH_STOP so a seek does not carry old gain reduction forward. All of this belongs in the pipeline's own source file. The element-added hook becomes a file-local callback there, which lets me drop OnElementAdded, the _GstBin typedef and Build from the header and update the class comment. The constructor only moves its arguments into FFile and FFormat, so it can be inline. The explicit copy deletions are redundant, because the unique_ptr member already blocks copying.

Along the same lines, the timer-slack guard moves into GstMediaDevice.cpp and OpenSoundFile folds into OpenFile. Tests should check three things: a single-note melody peaks near the intended level, dense chords never exceed the ceiling, and a seek does not leave gain reduction hanging over from before it.